Absorption tallies in the photon tracer ignore the angle at which a photon strikes a leaf or surface. For materials whose reflectance depends on that angle, the recorded absorbed flux does not match what scattering removes. Absorption should account for the arrival direction so that energy balances.

Right now the leaf-collision path passes only `leaf_normal.back` into `tally_leaf_absorption`. The surface-hit loop calls `absorbed_fraction(material, params, bands, hit.is_back_face, b)` the same way. So the absorbed fraction depends only on the band and the face side, never on incidence. Once `absorbed_fraction` takes a cosine argument, every caller has to supply one. For leaves I pass the whole `LeafNormalSample` together with `path.direction`, and the shared helper works out the cosine as dot(normal, -direction). This way the turbid-medium tracers compute it the same way, instead of each call site working out its own cosine. For the surface loop I pass `wo.z`. This is probably the arrival direction already expressed in the shading frame there, and I should confirm that its sign convention matches what the other tracer computes with `to_local(shading_frame_of(normal), -d).z`.

On edge cases: a sampled leaf normal can face away from the photon, so back-face hits give a negative cosine. The helper still clamps negative fractions to zero, and tallies with v not above zero are still skipped. The CPU and GPU variants of `tally_leaf_absorption` and every other caller of `absorbed_fraction` need the same update. A test should check that absorbed plus scattered energy equals the incident energy at both normal and grazing incidence, and that the CPU and GPU tallies agree.